When a preset selection passed on the command line names entries that match no item in the list, nothing reports it. Those names are silently skipped, so a calling script cannot learn which requested entries were ignored. The caller should get those names back, in the order given.

ApplyListViewState reads the "Selected" array of a JSON text and ticks the items whose captions match. It quietly ignores entries that tick nothing, and it also ignores a text that is not an object or a member that is not an array. To report unmatched names I need the same comparison without touching the view. That means a read-only function taking a const TGroupedListView. It should build the caption map with firstIndexes over ItemCaption, read each entry with entryText, and collect every title missing from that map in the array's order. A missing or non-array "Selected" yields an empty list, the same as the apply path changing nothing. I keep this separate from ApplyListViewState so its signature and callers stay as they are.

The header needs a declaration and the QStringList include. The command-line side probably has to tell a given selection apart from a saved one, because only the user's own selection is worth a message. A test should cover mixed matched and unmatched entries, keep their order, and return empty for invalid JSON.